The render pipeline does not draw Gaussian splats or the voxel light field at all. Scenes that carry either come out as plain forward-rendered geometry, with sky and post-processing but without those contributions. Both should appear at every sample count, be occluded correctly by the scene geometry, and be laid over the colour image. When a view has no splats, the voxel light field should be traced instead, so the scene still gets that contribution.

Right now RenderPipeline owns a batch pass, a forward pass, post-process, the light-field composite and a depth resolve. Its overlay step, render_overlays, takes the view, the resolution, the colour target and optional coverage and background textures. With coverage and background it puts the sky behind the multisampled geometry. Nothing in it draws splats or traces the voxel light field, and it never receives a depth texture. So even if it drew them, it couldn't test them against scene depth.

I'll make the pipeline own a GaussianSplattingPass and a VoxelLightFieldTracePass, both built from the allocator like the batch, forward, post-process and composite passes, and both initialised in the member-initialiser list. I'll give render_overlays a depth parameter. That parameter should be the single-sampled depth: at MSAA that means the output of the existing depth-resolve pass, and with one sample it is the forward depth directly. Handling both cases through one depth argument avoids a separate multisampled path in each new pass. Splats take precedence, and the light-field trace runs only when the view has none, so the two never double up. I'm keeping the coverage/background sky behaviour in the same step.

The caller in render_forward has to pass depth now, and I need to check that the depth resolve happens before the overlay step. The new passes' headers and sources also need to exist and be built. A test should cover three cases: splats at one sample and at several, occlusion by nearer geometry, and the fallback to the light field when the splat set is empty.